The winding advisor's pruning is weak and costly. Today it can only skip a candidate by scaling copper loss from candidates it has already planned in full, so nearly every turns pair and material still goes through the complete loss and temperature settling. I want the build of a core and turns pair worked out once, without its losses, together with lower bounds on copper and core loss that hold at any temperature from ambient up to where the plan settles. The advisor could then skip candidates early, yet return exactly the same front and ranking for any rank, supply and choices.

Right now the advisor plans candidates in full and prunes with a per-row record, `TurnsRow`, and its `leastCopper`. It bounds another material's copper loss by taking one planned candidate's hot copper and scaling it to the coolest copper with `Resistivity`. Every bound therefore depends on a full plan having been made first. Core loss is never bounded at all, so a material whose core loss alone rules it out still gets planned. The build of a turns pair (fill, build height, fit, flux swing, clamp) is the same in every material, yet it is recomputed for each one.

I want the plan split at its losses. A sketch runs the plan up to, but not including, copper loss, core loss and temperature rise. From that sketch, two floors come out. The copper floor covers the span from ambient to a given hottest temperature. The core floor is the least triangle-wave loss density for a material at the sketch's ΔB, D and D2 over that same span, multiplied by Ve. Both have to be true lower bounds at any temperature the settled plan might reach, because the plan's temperature is only known after settling. One alternative is to keep scaling from planned candidates. I reject it because it still needs a full plan per row and says nothing about the core.

The sketch must carry no losses. That means the AC copper loss can no longer be computed inside `Windings` at the working temperature; it has to move to where losses are settled. I also want Dowell's Δ pulled out into its own `PenetrationOf`, so the floor can evaluate skin depth at the temperature it needs. The advisor then builds its pending candidates from those floors, ordered by floor. The margins (a floor slightly relaxed against rounding, and a settling allowance of 0.02 K) belong there.

The test has to pin down four things. First, a sketch matches its plan in Np, Ns, fit, fill, build height, the peak flux limit, the switch voltage, ΔB and the clamp loss. Second, it has no copper loss, core loss or rise, and no warnings. Third, `RiseOf` applied to the plan's total loss and surface gives back its `dT_K`, which ties the rise to the losses the floors bound. Fourth, at hottest temperatures of the plan's hot spot plus 0.02, 100 °C and 150 °C, the copper floor is at most the plan's copper loss and the core floor times Ve is at most its core loss. The plus-0.02 case covers a plan that settles only to within that last step.

A floor that is merely valid is not enough. To guard against a useless zero bound, I also check that the copper floor stays above half the actual copper loss. The cases should span several cores (EFD25, E20, PQ26, RM10), the winding orders PSB, PSP and PBS, and a 5 V output. Finally, a sketch with no chosen core should yield no plan, because a sketch is always of a given core. Separately, the advisor's pruning test should compare pruned against exhaustive results across every rank, three top sizes, continuous conduction and a bias winding.